In the popup's copy of a column view, the selected row's text does not match its background. While another control has the focus, the row is painted light grey, but its text is not reliably the dark window text. Once the copy itself takes the focus, the row turns highlight blue, but the text may stay dark instead of switching to highlight text. Either way, the selected item can be hard or impossible to read. The selected row's text colour should always match its background, in both the unfocused and focused states, for copies and masters alike.

Today `NativeViewBehaviour::fillRow` decides a selected row's background from `paint.view->hasFocus()`. `paint.view` is the widget the behaviour belongs to. The text colour comes from `paint.textColor`, which `customDraw` reads from the control's device context with `GetTextColor`. So the background and the text are chosen from two different sources.

In a popup copy, these two sources can disagree. The widget's idea of focus need not match which native control actually holds the keyboard focus. Meanwhile the colour in the DC is whatever the native control picked for its own notion of the row's state. The result is dark text on the blue highlight, or highlight text on the light grey.

I want a single decision that drives both colours. `customDraw` is the place to record it, because there I know the exact control being painted: `GetFocus() == viewControl().m_hWnd`. I'll store that in a new `focused` field on `RowPaint`. `fillRow` then uses it to pick the background, `COLOR_HIGHLIGHT` or `kUnfocusedSelection`, and the matching text, `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT`. Unselected rows keep `paint.textColor`, so their appearance stays as it is.

I could instead make the copy's widget report focus correctly. But that would only fix one of the two inputs. The text would still rely on what the control happened to leave in the DC, and the two could drift apart again. Tying both colours to the control's real focus avoids that. The header comment for `fillRow` and the comment on `RowPaint` need updating to say it now sets the text colour as well. Other callers of `fillRow` probably go through `customDraw` and so get `focused` filled in. Any path that builds a `RowPaint` some other way still needs a look, because `focused` defaults to false.

The test opens a popup over a column view whose master has row 1 selected. It checks the copy in both states, first without focus and then after `copy->focus()`. The row sits below a 19-pixel header and one 14-pixel row. The test samples the background and expects 217,217,217 unfocused and 0,120,215 focused. It then scans the "b" glyph in the first cell. Unfocused, the darkest pixel's channel sum must be at most 3×80. Focused, the lightest pixel's sum must be at least 3×200.

The new `<algorithm>` include is for `std::min` and `std::max`. Separately, in the every-kind test, the text field at x=160 with width 80 ends at 240. That overlaps the column view starting at x=230, so I'll narrow the field to 65. That way the copied column view's pixels are not covered by another copy.